When the page-setup dialog cannot open because the print library is missing, the message always begins "The page setup cannot open:" in English. The rest of the interface follows the chosen language, so this message should follow it too, in English, French and German.

Today PrinterSetup::PageSetupDialog catches PrintLibraryMissing and shows a MsgBox built from a literal English prefix plus the reason. The other interface texts are held in String globals that the language table assigns on each language pass. This prefix is a hard-coded literal inside the printer code, so that pass never reaches it. I would rather not make the printer code depend on the app's language globals. So I give PrinterSetup a static setter, SetCannotOpenText, which takes a const String& and is declared in the header. That needs platform/String.h included there. The language table then registers the setter in place of a variable pointer, which probably means the table has to accept a setter as well as a String pointer. That still needs a look.

The stored text starts as "The page setup cannot open:" with no trailing space. The dialog now adds the space between the prefix and the reason, so the English output stays as it was. The default matters because the message can appear before the first language pass runs. A test should set a text, force the missing-library path with the test printer hooks, and check that the message box reads that text, a space, then the reason. It should also check that the default prefix is used before any text is set.